Startup is slow because every window and page is built at launch. Each one applies its style sheets and loads its skin pictures right away, even though most of them are not seen for a while or are never seen. That style and picture work should wait until a widget is actually shown, so the app starts faster and looks the same.

In TFrameIPEditRect's constructor, each octet QLineEdit calls setStyleSheet immediately, giving it zero padding and margin, no border and a transparent background. Setting a sheet makes Qt re-polish the widget. The same happens in the license, success and device-list pages and in CreatePageGroup, all at startup for widgets that may never be shown. I am adding SetStyleSheetWhenShown to Uutilitygui. If the widget is already visible, it applies the sheet at once. Otherwise it installs a small event filter, parented to the widget, that sets the sheet on the first QEvent::Show and then deletes itself. Here I only include that header and swap the call. The sheet text stays exactly the same.

The box is still a child being laid out, so it is probably hidden at construction, and the deferred path is the one that runs here. The boxes are see-through and show the face behind them, so they must have the transparent sheet before their first paint. Applying it on Show, before painting, keeps that. A test should check that each box has the sheet after the control is first shown. It should also check that calling SetStyleSheetWhenShown again before the first show leaves only the later sheet, with no stray filter left behind.